The k-nearest and radius searches over the vantage-point tree only use each node's own shell bound. They ignore what the ancestors already know. Every ancestor's split confines the node's points to a shell around that ancestor's vantage point. As a result, the searches visit nodes whose points could never enter the answer, and they recompute the vantage distance when a left child shares its parent's vantage point. Leaf scans in Euclidean k-nearest also take a square root for every point, even when the heap is full and would refuse the point. I want these searches to prune sooner and skip wasted work, with the answers left exactly as they are today.

Today the generic walk calls `knn_step(node, q, len, need_bound)` and gets back a `KnnStep`, which holds a bound and `left_first`. Radius search calls `bound<M>` directly. Neither call carries anything from parent to child. The vantage-point tree measures `vantage_distance` once per node and turns it into its own lower bound. It cannot use the fact that every ancestor's shell also limits the distance to every point below, and taking the farthest of those shells gives a tighter floor. Under First selection, the left child's vantage point is the parent's, so the distance gets measured twice for nothing.

The natural fix is to let a visit hand something down to each child. I'll make the step generic: `Step<Carry>` holds the bound, `left_first`, and one carry for the left child and one for the right. `knn` and `radius` each take the node's carry and pass `step.left` or `step.right` to the matching child. When `left_first` is false, knn visits the right child first, so I have to pair each carry with its child rather than with the visiting order. Trees that have nothing to hand down get `NoCarry`, an empty struct that `Step` holds in members marked `[[no_unique_address]]`, and `Searchable` names it as the default `Carry`. That keeps the k-d and ball-style trees essentially unchanged apart from the signature. Another option is a side stack of floors kept inside the walk, but that would push vantage-point details into generic code. A per-tree carry type keeps the generic walk ignorant of shells.

Radius search needs a step hook too, since that is where the floor gets applied. `Searchable` gets a default `radius_step` that just wraps `bound<M>` with `left_first` true. The vantage tree overrides it, and both of its steps share one `search_step`. The roots are called with `{}`. Density walks keep the node's own bound, because there the cut decides which terms are summed, and raising it could change results.

The edge cases are where I need to take care. The floors rely on distances over all coordinates. A query shorter than the points only sees a prefix, so the floor applies only when `len == points_.dim`. Empty nodes still return bound 0 and left first. The carried `dv` is only valid when `has_dv` is set, which happens for a left child under First selection.

The Euclidean leaf shortcut is separate. With a full heap, a point whose squared distance exceeds `worst^2` can't be accepted, so I can skip its `sqrt`. Rounding in the square could drop a point that is genuinely borderline, so I raise the limit by a factor of `1 + 2^-50`. Below `2^-500` squaring loses relative precision, so there the limit is -1 and every point whose squared distance is not NaN is skipped before its `sqrt`. After each accepted offer I refresh `worst` and the limit. This path still needs to call `check_leaf_scan(len)` just as `scan_leaf` probably does, and it only runs when the leaf is non-empty. To support it, `squared_distance` gets split out of `distance`, keeping the same left-to-right summation from 0.0 so that the square root of the squared distance matches the old Euclidean distance bit for bit.

Tests should pin down that k-nearest and radius results are identical before and after across all metrics, both selection modes, short queries, duplicate points, and ties at the heap boundary. Pruning shouldn't change the answers, and the leaf shortcut shouldn't either, including near-zero distances below the `2^-500` cutoff. Checking that the number of nodes visited drops would be useful too, if the project exposes a counter.